On the software (CPU) render profile, terrain keeps its full per-pixel layer blending out to whatever composite map distance the scene file sets. That is costly for a software renderer. The composite map should take over sooner when the profile asks for it. Graphics-card profiles should keep the scene's distance unchanged.

Right now SceneLoader::ProcessTerrain hands the scene file's compositeMapDistance straight to TerrainGlobalOptions::setCompositeMapDistance. The render profile is only read further down, for normal, parallax and specular mapping. So the profile has no say in where the cheap composite map takes over, and a CPU renderer pays for full layer blending across the whole distance. I'll give the profile a terrain composite map distance. It stays at 0 for the full profile and is positive for the software one. I'll set the option after the profile is read and use the smaller of the two values. I cap the distance rather than replace it, so a scene that already asks for a shorter distance keeps it. A value of 0 means the profile sets no limit, so the scene value is used unchanged. That needs `<algorithm>` for std::min.

In the airport scene test I'll check that the resulting global option is positive. When the profile gives a limit, I'll also check the option does not exceed it. The profile tests should confirm the full profile reports 0 and the CPU profile reports a positive distance.